Part files can outlive the bridge. A sync download onto a disk mounted inside the sync folder writes its part file right next to its target, in the user's folder. A Safe download also writes into a user folder. We already check that the clean ways of ending the program remove the Safe download's part file. Nothing checks the sync download's part file on a mount, and nothing covers a crash. After any ending, including a kill, the next start should leave no part file behind. Files of the user's that only look like part files must stay untouched.

Today the program-end test is parameterised over four ways out: tray quit, stop signal, hang-up, and an installed update that runs the new version. Two tests run for each. One checks that the backup run's records survive. The other starts a held Safe download, waits until the part file holds the first chunk, ends the program, and expects the download folder to be empty. The Safe setup lives inline in that test: enabling the Safe, making the held file, creating the folder, unlocking, and calling safe_download on a thread. The environment map is built inside start_bridge.

The engine side now writes a sync download's part file beside its target when the target sits on another file system mounted inside the sync folder. Its name is "{name}.part.tmp", or "{name}-{n}.part.tmp" when that name is taken. It is a transient file, recorded before it is made and removed on every clean way out. There is also a take-over path that empties leftovers on the next start. It does so only when it can take the lock, the name is unchanged, and the file is a regular file with one name. Nothing exercises any of this through the real process, and crash behaviour is untested everywhere.

I'm adding a Kill way out that calls kill_hard and returns without waiting for a zero exit status. I'm not adding it to the existing suite. A crash cannot keep the promise "every way out removes the part file" for the Safe test, and the backup test's expectations for a kill are a separate question. Instead I'm deriving a DownloadsUnderWay fixture from ProgramEnd and instantiating it with all five ways. Its SetUp calls clear_faults so that synchronisation actually runs, rather than staying in its first pull as the base fixture arranges. To share setup, I'm lifting environment(), held_safe_file() and download_from_safe() into the base, with kSafeName and safe_folder as members. I'm also pulling the name generator into a way_name function both instantiations use.

The new test mounts an ext4 image at "Диск 2" under the sync folder and skips when mounting isn't possible. It creates a 1 MiB file in the matching server folder and holds that file's download after 64 KiB. It builds the expected part name from the node id and version id, following the ".orvella-{node}-{version}.part.tmp" shape. It also starts a held Safe download. The edge cases I most want pinned are the user's own files that look like part files. In the Safe folder that means a regular file, a symlink to it, and a hard link to it. On the mount it is a ".orvella-1-1.part.tmp" file. The take-over rules should leave these alone: the symlink fails the regular-file check, and the hard-linked pair fails the one-name check.

The wait condition requires both downloads under way at once. The Safe part file must hold its first chunk, and the sync part file must be exactly the held size. After the program ends, the Safe call should have returned null. For clean ways, the folders must already hold only the user's names plus lost+found on the mount. For Kill, the test asserts the opposite, that leftovers exist, so the check isn't vacuous. Then a fresh bridge starts with the same environment. After that start, both folders must again hold only the user's names, and the user's note must keep its contents.

One thing I still need to confirm is that cleanup happens before BridgeProcess's constructor returns. The test checks the folders right away, so if cleanup is deferred it needs an eventually. I should probably also check whether the update way's copied binary shares the data folder under XDG_DATA_HOME, since the restart uses the real executable.